The CLI commands (remove, export, policy, explain, mcp and others) and the plugin driver each write their messages to output and error streams by calling fmt's stream printing directly, and each of those files includes fmt's ostream header just for that. We want every such message to go through one shared project routine for formatted stream output, so those files no longer depend on fmt's ostream support. Every message must stay word-for-word the same, and every exit code must stay the same, since users and scripts read this text.

Right now each command writes through fmt::print with a std::ostream as the first argument: *Err for diagnostics, *Out for results, and plain references such as warnings or err in helpers. That overload exists only because each of these translation units includes fmt/ostream.h. In the remove command this covers seventeen call sites, from argument checks that return 2 to failures during fetch, apply and commit that return 1. The driver's forwardStderr, the managed-block refresh, mutateManifest, the mcp code and the export, policy and explain commands all use the same pattern.

The real need is to have one place that decides how formatted text reaches a stream. Today that decision is copied into every file through an fmt header. If we ever want to change how stream output works, or move to a different fmt version where the ostream overload behaves differently or is discouraged, we would have to touch each caller. So I am adding internal/support/print.h with support::Print, which takes the stream and the format arguments. Each caller includes that header instead of fmt/ostream.h, and the calls change from fmt::print to support::Print while the arguments stay the same.

The code points to another option: call fmt::format at each site and stream the result with operator<<. That removes the header dependency too, but it makes every one of dozens of lines longer and still spreads the output policy around. A single helper keeps each call site a one-word swap and leaves one place to adjust later. I want the helper to take a compile-time-checked format string, the way fmt::print does, so a mismatched placeholder still fails the build rather than throwing at runtime.

Some details need care. fmt/format.h stays included wherever fmt::join is used, as in the roster warning that joins the missing cache names with ", ". Several messages format a support::Error or an .error() value through {}. Those depend on a formatter for that type being visible, and I should check that it does not come in indirectly through fmt/ostream.h. If it did, removing that include could break the build or change how the error text renders. The mcp paths call flush right after printing, and the helper should not flush or buffer on its own, so those explicit flushes keep working as before. The remove command prints its success line to *Err, and that stays as it is. This is a mechanical swap, not a place to adjust behavior.

Other files still using fmt::print on streams probably need the same change. I should search the whole project for remaining fmt/ostream.h includes so the migration is complete and not left half done.

For tests, the important thing is that the output bytes do not change. Existing command tests that capture Err and Out should pass unchanged. Examples are "remove: expected at most one dependency id" with exit 2, "remove: unknown dependency <id>", the "removed <id> (cache deleted; it can be recreated by add)" line, and the plugin stderr forwarding prefix "plugin <name>: ". A small unit test for support::Print should check that it writes exactly the formatted text to the given stream, with no extra newline or flush, and that it formats a support::Error argument the same way the old call did.